Picture uploads over FTP currently hand control back to the UI event loop again and again while a transfer runs. In the asynchronous mode this happens roughly every 50 ms while the server is silent. Code can then run in the middle of an upload and reach into the running transfer, and its behaviour depends on timing. I want transfers to run straight through without pumping the event loop. Status and error reporting and the per-file outcomes should stay exactly as they are, and a run should still be stoppable through an explicit cancel request.

Today the curl-based FTP control is built with an event loop (`MakeCurlFtpControlWith(events, options)`), and the transfer context also carries an event loop. In the asynchronous transfer mode the control yields to that loop while it waits on the server. The old tests expect about one yield every 50 ms during a slow STOR. The upload flow also yields after each status change except a failed connection. That is why every expected journal has a "yield" after "Verbinde mit Webserver", after "Verbindung erfolgreich", after the "Übertrage die Datei …" line, and after the success or failure line. The end-to-end fixture even keeps a separate journal and fake event loop just for the control, because its yields depend on timing and can't be pinned down.

The problem is reentrancy. Each yield lets arbitrary UI work run in the middle of an upload, and that can include calls back into the FTP control. There was a whole test whose only job was to show that such calls cannot disturb a running transfer. That is defensive work for a hazard the design creates. Behaviour that depends on when the server answers is also hard to reason about and hard to test.

I'm removing the event loop from the transfer path completely, not guarding each reentrant entry point. `MakeCurlFtpControlWith` takes only the options. `TransferContext` no longer takes an events object and instead takes a cancel request as its last member. Stopping a run was probably one of the few real uses of the yields, so it needs an explicit, polled signal rather than a UI callback running inside the transfer. With this change the synchronous/asynchronous distinction no longer affects how a transfer behaves. I should check whether `synchronousTransfer` in the settings is still read anywhere, or whether it can go, and whether callers need to wire the cancel request to a UI action.

Edge cases: in the path-check test, the run that gets past the path checks must still end with "Verbinde mit Webserver" followed directly by "message: Fertig", and no connection attempt should reach the server. A refused login must still give one status line and one error line per file, and then finish. In the fake-based unit test, a failed upload in the middle of a run must still produce its failure status, its error line and "ftp disconnect" in the same order. Only the yield entries drop out.

Other code has to change too. Every expected journal loses its "yield" entries, in `kStart`, in `FileStored` and in the inline sequences. The control tests drop their journal and `FakeEventLoop` members. The test showing that transfer mode 1 yields and mode 0 does not goes away, and so does the reentrancy test. The end-to-end test that compared the synchronous and asynchronous modes by yield counts is removed. The end-to-end fixture replaces its control journal and event loop with a `cancel` member that it passes into the context.

The tests should pin down that the journal now holds only the real status, error and message lines, in order, for each file. They should also pin down that the byte-for-byte checks still pass, that one EPSV per file still holds (a connection per file), and that progress reporting still rises until done equals total. The progress test section just loses the "yields" part of its heading.